Two test files each carry their own way of checking that mdb-reader and mdb-export see a Jet store the way versedb's export does. One file opens the database and calls the CSV exporter directly. The other runs the versedb binary's export command. The copies can drift apart, and any new test that wants the same oracle check has to write a third. I want a single shared check, callable with a store path and a table name, that every test uses. That way both readers are held to the same standard everywhere.

Today this test file defines a local ExpectOraclesAgree(path, table) in namespace jet::test. It opens the database, opens the table definition and exports CSV through versedb::ExportCsv into a string. It then expects mdb-reader's CSV to match that string exactly, and expects DiffWithMdbExport against mdb-export's output to be empty. A byte-buffer overload writes the bytes to a temp store.mdb and forwards to the path version. The sample suite and RunSequence both use it. Separately, the StoreAsOthersSeeIt fixture has ExpectReadersAgree, which does the same two comparisons but gets "ours" from running versedb export as a subprocess.

I'll move the path-based check into the support library next to MdbReaderCsv, MdbExportCsv and DiffWithMdbExport, declare it in the support header, and have the support source include jet/database.h, result_assert.h and versedb/csv_export.h. In this file I drop the local definition and the csv_export include, and I qualify the callers as support::ExpectOraclesAgree. The byte overload stays here but forwards to the support version. Qualifying the calls also avoids any ambiguity with the remaining jet::test overload. The fixture's ExpectReadersAgree goes away in favour of the shared call on path_. That changes its "ours" from the subprocess output to the in-process exporter. This should be the same text, since the CLI export probably wraps ExportCsv, but that is worth confirming.

One edge case is that ASSERT_OK inside a void helper only returns from the helper, not from the calling test. So an open failure still lets the loop over tables continue, which is the same behaviour as today. The existing oracle tests are the regression check. They should pass unchanged, including the system tables in the new-store test and versetbl after deletes and adds.